Today a large LZH member can only be compressed as one continuous stream on a single encoder, so big files get no help from parallel work. The encoder should be able to compress a member in separate chunks. The chunks must join into one valid stream that still finds matches across chunk borders.

The encoder today takes the whole member in one pass. It resets, feeds data, and then finish() flushes the last block and pads to a byte. To cut a member into chunks, each chunk's encoder has to begin with the input before it as match history. Otherwise compression drops at every border. It must also end on a block boundary without padding, so the pieces can be joined at the bit level. So I am adding startChunk(history, size), which resets and hands the history to the match finder. I am also adding finishChunk(lastChunk, last). It parses, writes the full blocks and the remaining tokens, takes the bit count before padding, pads the final byte with zeros, and returns the count. The joiner then needs a bit writer append that takes exactly that many bits.

The member's last chunk is an edge case. The trailer block is written by whoever joins the chunks, so finishChunk holds the final token back in `last` instead of encoding it. The history is cut down to the window. Its hashing waits until the chunk's input is buffered, because the last two history positions hash bytes of that input. Tests should check that a chunked member decodes byte for byte, including matches that reach back across a chunk border and one-chunk members.